On POSIX systems, running the tool with `--help` or `--version` does not give the usage or version, as users of POSIX tools expect. These should print the usage message or banner and exit with status 0. This should hold wherever they appear, even alongside /Q or an unknown option. On Windows, these words stay ordinary file names.

Today parseCommandLine begins with the argument count: with fewer than two arguments it calls base::showUsage, which prints the usage unless quiet and exits with status 1. Anything else is read as a file name or an option. So `--help` probably ends up taken as an input name, and the run goes on to process a file of that name. I want a pass over all arguments that runs before any other parsing, so that neither /Q nor an unknown option earlier on the line can stop it. The first matching word wins. The answer ignores quiet, because it is what was asked for, and it exits with 0. That needs new base::answerHelp and base::answerVersion functions, which share the printing that showUsage and showBanner now do inline.

Whether these words count as requests is a platform choice. On Windows they are file names and /? is how to ask, so I gate the loop on platform::answersHelpAndVersion. A user who really has a file named `--help` reaches it as ./--help. The header comment on parseCommandLine needs updating to say this. Tests should cover a few cases on POSIX. `--help` after /Q still prints the usage with status 0. `--version` after an unknown option prints the banner with status 0. With both words given, the first one wins. On Windows, `--help` is still taken as a name.